Each database file's upgrade steps, version and name are written out twice: once in the table this file keeps, and again in each updater. The updaters also say nothing about the table and index layout they are meant to produce. We want one shared description per updater that both places use, so the lists can't drift, and a test can compare a real upgraded file against the layout it was promised.

Right now fileLayouts() builds its list by hand. It holds literal file names, each updater's currentVersion, and inline {below, name} pairs. qc.db gets std::nullopt and no blocks. pendingBlocks decides on its own whether a block is due, by testing storedVersion < block.below. Meanwhile UpdateSyslog::update and the other updaters have their own copies of the same thresholds, such as storedVersion() < 1. If someone renames a block in one place or shifts a version in the other, the two silently disagree. I'll give each updater a static description() that holds the file name, current version, blocks and expected layout. fileLayouts() then just maps those descriptions through a small local helper. The test in pendingBlocks moves to UpgradeBlock::isNeededAt, so this file and the updaters use the same condition.

qc.db now takes whatever UpdateQc::description() says rather than a hard-coded nullopt with no blocks. I still need to check that updateqc.h declares description() and that FileLayout accepts the extra layout member in this order. The test I have in mind runs the sample sets through dbupdate and checks each file against description->layout with layoutDifferences. For first-generation samples I expect no differences. For the intermediate samples I expect exactly the known half-upgraded user and lookup-table gaps.